A late application message from an earlier epoch is still accepted as long as its sender's leaf index holds some member today. That is wrong when the leaf now belongs to another device, or to the same device under a new key. Such messages should be rejected as coming from outside the group, so they are never credited to the wrong signer.

Today process_message, on an application message, looks up the leaf at member->leaf_index in the current group. It rejects the message only when that leaf is missing. It then reports leaf->signature_key as the signer. If Bob leaves and Erin takes his leaf, or Bob's device comes back with a fresh key package, a late message Bob signed in an earlier epoch resolves to a live leaf. It is then reported under a key that never signed it. The fix is to also compare the leaf's signature_key against processed.signature_key and reject on a mismatch, reusing the existing "from outside the group" error. A separate error is not needed: from the group's point of view the signer is no longer a member.

The forgery table already has ApplicationFromAMemberWhoLeft, built on late_message_of_bob with no key packages. I add two cases that pass a key package into the same helper, expecting kFromOutside. In ApplicationFromALeafNowHeldByAnotherDevice, Erin's d1 key package fills the leaf. In ApplicationFromADeviceBackWithAnotherKey, a "bob-new" key package for Bob's own d1 fills it. The second case shows that matching on the device alone is not enough and the key itself has to match.